The 64-instance session benchmark runs only once, in whatever vector version the build picks. The per-instance cost benchmarks are being made to run in every measured vector version. The session benchmark should do the same, so its real-time budget numbers can be compared across vector versions.

Right now BM_Session64Instances goes through the BENCHMARK macro with UseManualTime and 3000 iterations. That gives one registration, which only measures the default vector version. The cost benchmarks are moving to registerPerVectorVersion from vector_versions.h, which returns one Benchmark pointer per vector version, so this benchmark should use it too. A static registration macro can't loop over those versions. Instead I'll use a namespace-scope const bool initialised by a lambda: it calls registerPerVectorVersion with the benchmark's name and function, then applies UseManualTime and Iterations(3000) to each pointer it gets back.

The settings have to be applied to every returned pointer. If any one misses them, that version falls back to automatic timing and an unfixed iteration count. I'll keep the base name string exactly as it is now. How registerPerVectorVersion builds its suffixed names, and whether it switches versions before the rig is set up, still needs checking in vector_versions.h. A check should confirm that each version shows up as its own run and still reports the block_p999_vs_duration counter.